Reading large, flat GDS layouts spends too much time on the main thread once parsing is done. Filing each element reads its attributes again and reruns the fold test against recent boundaries, although the reader's workers have already worked these out. Ending a structure walks every element again to build its box. The layer-group arrays of such structures grow to tens of megabytes and take a page fault for every small page. Reads should get faster while giving exactly the same structures, counts, folds and boxes as now, including after later edits.

Today `File` does everything itself. For a boundary it scans the library's recent boundaries and runs the layer, datatype, box-size and first-point checks, then `IsShiftedCopy`, all written inline in the loop. `CountElement` reads the kind, layer, datatype and point count from the element. `End` then calls `CheckUnresolved` and `CalcLayerBBoxes`, and the latter visits every element of every entry group to build the structure box. For a flat structure with millions of elements this is a second full pass. The workers have already computed each element's bbox, so that pass finds nothing new.

First I pull the fold test out into a static `FoldsInto`, so a worker runs the same test that filing does. Then I add `FileKnown`, which takes a precomputed `KnownFiling`. It either calls `AddRepetition` on the given base and offset, or pushes the element into refs or its group. Either way it counts through a new `CountKind`, so it never reads the element. `CountElement` becomes a thin wrapper over `CountKind`. Both filing paths record the fold in `lib->LastFold()`, probably so the reader can check that its guess matched.

For the box I keep a running `BuildBox` in the library while a reader asks for it. Every non-reference element filed into a group bumps `inGroups`. If the group has an entry, it also bumps `inEntryGroups` and unites the element's integer box. At `End` I take the box, and I trust it only if the counts match what the groups actually hold and `userUnits` is finite and positive. Only then is scaling the integer extremes the same as scaling each coordinate and taking the extremes. In that case I skip `CheckUnresolved`, because every group element came through filing and so no reference sits in a group. `CalcLayerBBoxes` then unites the scaled box, still registers each entry group in `boxLayers`, and skips the per-element loop. An `xmin` of `INT32_MAX` means nothing had a box, so nothing is united. I chose this over caching boxes per element because it costs five compares per filing and needs no extra memory.

The box must never go stale, so anything that changes the groups outside filing calls `ForgetBuild`. That covers `Free`, `RemoveElement`, `ChangeElementLayer` and `PromoteRepetitionBase`. Filing into a second structure also resets it, because `Build` replaces the box when the owner differs. Elements added by paths that do not update the box, such as `AddElement`, make the counts disagree, and `End` then falls back to the full computation. That mismatch check is the safety net.

For storage, group arrays of at least 1 MiB go to `osvm::ReserveCommitAligned`, rounded up to 2 MiB large pages. Smaller ones still use `operator new`. A byte count within a large page of `SIZE_MAX` throws `bad_alloc` before the rounding could overflow. Release rounds the size the same way, and the allocator passes the same `n` back, so the sizes agree. Because `elems` now has a different vector type from `refs`, `RemoveElement` can no longer share one holder pointer. I use a generic lambda instead, and it erases before uncounting. That looks harmless, since the child lookup uses `e` itself, but the ordering still needs a look.

Tests should check that reading a file with several worker threads gives the same boxes, layer counts, point totals and repetitions as reading it with one. They should also check that removing an element or changing its layer after filing makes `End` recompute. A structure mixing `AddElement` with filing should fall back correctly. Zero or NaN user units, and structures with no boxed elements, need a case each. So do groups crossing 1 MiB as they grow and shrink, and a boundary that could fold into two recent bases, which the worker marks as ambiguous.